The test for passwords containing URL-special characters does not connect to the new user's own database. It works around this with a database created by another account. The test should exercise the realistic path, in which the new user opens their own database after the engine picks them up.

Right now PasswordWithURLCharactersConnects creates the user "oddpass" through a shell command. It then calls EnsureDatabase with the admin credentials to make "oddpass-db", and opens the Store as "oddpass" against that borrowed database. The comment gives the reason: a running engine serves a new user's own database only after a restart. So the test never checks that a user with URL-special characters in the password can reach their own database, and that is the common case. The test harness probably now provides a restart on the engine, so I can call e.Restart() and assert that it succeeds.

After the restart I open the Store with database name "oddpass" instead, and the EnsureDatabase step goes away. The 10-second timeout context should still cover reconnecting after the restart. I also want e.address() to stay valid across the restart; I need to check that Restart keeps the same address. The test should confirm that Store::Open succeeds and that Close runs cleanly.